The whole-keyboard fade benchmark reports misleading numbers. Its frame rate divides the gaps it recorded by a fixed one-second window, although frames painted after that window are counted too. The gap from the start of the fade to the first frame is never measured, so a slow start does not show. A frame painted after all animation has stopped is counted as a long gap. The box shadows that return after the fade-in are not captured at all. I want gaps, worst gap and fps to describe only the fade itself, and every frame's paint time to be counted.

Today wholeKeyboardFade calls restartGaps before each fade, which sets lastFrameNs to -1. It starts a QElapsedTimer, fades all 54 keys, runs the event loop for 1000 ms and adds that elapsed time to fadingNs. It then runs another 100 ms to let the effects come off. FrameCounter's event filter pushes a gap whenever lastFrameNs is set, and always sets it to the start of the current frame. So the first gap is only measured from the first painted frame, not from the moment the fades begin. The time until the first frame appears is lost, and that is exactly the kind of stall a worst-gap goal of 50 ms should catch.

The fps counter is gapMs.size() divided by fadingNs. Gaps from frames in the extra 100 ms are in the numerator, but those 100 ms are not in the denominator, so fps runs high. A frame painted once nothing animates any more, for example when the effects are taken off, still gets a gap measured from the last fade frame. That gap says nothing about smoothness, because nothing on screen moved during it, yet it can become gap_worst_ms. The box shadows come back 1100 ms after the fade-in starts, which is at the end of the 1000 + 100 ms the loop runs. Their paint cost therefore never reaches paint_*.

My fix is to make the counter decide when a gap belongs to the fade. I'll replace restartGaps with startAnimation, called just before the fades start. It stamps lastFrameNs with the current clock, so the first gap includes the fade's start. After each frame paints, I'll keep the frame's start as lastFrameNs only if some QAbstractAnimation under the window is still Running. Otherwise I'll reset it to -1, so the next frame records no gap. I'll find the animations with findChildren<QAbstractAnimation*> on the window. This probably relies on the fade animations being parented under the window. I should check that, because if they are not, animating() always returns false and only the first gap of each fade would be recorded. lastFrameNs becomes private, since only startAnimation should set it from outside.

fps then follows from the gaps alone: their count divided by their summed duration. That removes the separate fading timer and the mismatch between what is counted and how long the count ran. I'll need std::accumulate from numeric. If no gaps are recorded, fps reports 0 instead of dividing by zero. I considered just widening fadingNs to cover the tail, but that would still count idle gaps and still miss the start. Tying gaps to running animations is what the counter's description should say, so I'll update its comment.

The loop per fade becomes a single runEventLoop(1400). That covers the 1000 ms fade, the effects coming off, and the shadows returning 1100 ms after the fade-in starts, with some margin. Paint times are recorded for every frame in that span, shadows included. The round comment changes from 2.2 s to 2.8 s. The header comment also needs to explain which frames feed which counter, since paint_* and gap_*/fps now cover different spans.

Edge cases: the frame that ends the animation still records its gap, because the check happens after painting and looks only ahead. A stray repaint between the two fades adds to paintMs but not to gapMs. To sanity-check the result, I'd look for a frames count that rises with the shadow repaints, and an fps that stays close to 1000 divided by gap_median_ms. A first gap that is large would point to a slow fade start.